Every feature source file repeats the same registration boilerplate: a private tag string, an anchor, a registration entry, a forwarding constructor and a create_feature factory. Adding a feature means copying and renaming about fifteen lines by hand, which invites mistakes. Each feature should be declarable in one line, with behaviour unchanged.

Feature4220LockKeyState currently defines, in an anonymous namespace, a kTag string equal to its class name. It then invokes DEVIO_FEATURE_ANCHOR_IMPL with the id 4220 and that same name as a string, and DEVIO_REGISTER_FEATURE. It also has a constructor that only forwards FeatureId, index and the weak device pointer to Feature, and a create_feature that wraps make_shared. The only parts that vary between feature files are the id token and the class name. Feature8010Gkey, Feature8300Sidetone and the others follow the same pattern, so a single DEVIO_FEATURE(id, Class) macro can produce all of it. The id stays a token so that forms like 00c1 and 1e00 still paste cleanly.

The new macro probably needs to emit kTag as well, because later logging in these files may still refer to it. I need to check that. Where kTag shares an anonymous namespace with helpers, as in Feature8060ReportRate, the helpers keep their own block. Because this depends on the macro's definition, a test should check that each feature is still registered under the same id and that create_feature returns the right type.